While the documents are being formed, several error and warning dialogs (failed invoice saves, a missing template folder, Excel export failures, ending-licence warnings and similar) pop up at once, even while the run's transaction still holds uncommitted rows. A modal dialog at that moment keeps those rows locked while the operator reads it. These messages should appear only once no rows are held, and any follow-up actions should run after them.

Today the invoice writers call ctx.op.message directly when SaveWorkbook throws workbook::Error, for codes 18396 and 17400. WriteLocalInvoice does the same when ExcelTemplateDir is empty, showing an error box and then calling progressClose and restoreMainWindow itself. That last sequence is exactly what ReportMissingTemplate already does. A deferral helper already exists, reception::TellWhenNoRowsHeld, which queues the message through ctx.tx.whenNoRowsHeld. It only carries text, caption and icon, though. That is why the template-dir case and the licence beep cannot use it as it stands: their follow-up actions would run right away, before the message is even shown.

I'm extending TellWhenNoRowsHeld with an optional std::function<void(Operator&)> that runs after op.message, and it is skipped if empty. Then I'm pulling the error-box-plus-cleanup sequence into ReportDocumentsStop. ReportMissingTemplate and the empty-template-dir branch both use it, so closing the progress window and restoring the main window happen after the dialog, not before. In every place the message is given, callers keep their return values as they are: WriteLocalInvoice still returns false, and the save failures still return true. The files that call the helper need an include of run/RunSteps.h. Tests should check that a message raised while rows are held shows up only after the commit. They should also check that the post-message action (beep, progressClose) runs after the message and once only.